The meter's live reading and the resync wait only accept a frame when it sits in the last six bytes the port has buffered. A frame that arrives in pieces, or is followed by a stray byte, gets missed. That makes ticks time out and forces needless resyncs. Both places should find the newest complete frame anywhere in the bytes received.

Today Timer1_Timer flushes the port and waits until at least FrameLength bytes are buffered. It then asks EndsInFrame whether the last six bytes start with 0x02 and end with 0x03. If they do not, it flushes and tries again, so one trailing stray byte throws away a perfectly good frame. ResetAndResync in FileTransfer has the same fragility. I want a helper next to EndsInFrame, taking a QByteArrayView. It should scan backwards from the last possible start and return the offset of the newest 02…03 group, or -1 if there is none.

Both callers should flush once, keep appending input(), and test the gathered bytes. Between polls they keep only the last five bytes, since only those can begin a frame that is still arriving. The resync loop also clears its gathered bytes while an exchange holds the port or after a reopen. Tests should pin these down:
- split frames give 2
- with two whole frames, the newer one wins at 6
- trailing bytes still give 0
- noise and five bytes give -1